When a source model inserts a column that already carries items, for example with `insertColumn(column, items)`, the combined copy gets the new column but every cell in it stays empty. This happens under a parent row and at the top level, including when that source is the only one left. The copy should hold the same items as the source, and views should hear that those cells changed. While touching this code, the follow-up bookkeeping should also survive a client slot that deletes the copy while the copy is still reacting to a source change.

Today `passColumns` mirrors a source's column insertion or removal by calling `insertColumns` or `removeColumns` on the copied parent, then `fitRootWidth`. That is enough for removals and for columns inserted empty. But Qt puts a new column's items into the source before it tells anyone about the column. By the time the copy hears about it, the source cells are already filled, and no separate per-cell change arrives to tell the copy about them. So the copy ends up with empty cells where the source has `x0`, `x1` and so on.

The fix belongs inside the step lambda that `passColumns` hands to `completed`. After inserting the columns and fitting the root width, I walk the parent's rows and the columns from `first` to `first + count - 1`. I look up the source parent with `ExistingItem(followOf(model)->model, sourceParent)`, and I clone every source child that exists into the copy with `setChild`. I do this before `++busy`, so the lookup happens while the step still runs normally. I could re-copy the whole parent's subtree instead, but that would remove and re-insert rows the views already know, and persistent indexes would break. Cloning only the new cells keeps the structure as it is. When `count` is negative, the loop bounds are empty, so removals are untouched.

`setChild` on each cell would send its own change signal. So I wrap the filling in a `QSignalBlocker` on `q` and then emit one `dataChanged` covering row 0 to `rowCount() - 1` and the new column range under `parent->index()`. That index is invalid for the top level, which is what the top-level case needs. I only emit when at least one cell actually existed, so an empty inserted column stays quiet as before. `fitRootWidth` runs before the fill, because another source may be wider and the top-level column count has to settle first.

While here I clean up some bookkeeping. `defer` can compute `wasClean` itself from `clean(f)`, instead of every caller passing it. I have to check that the order stays right in `opened`: `clean(f)` is still evaluated before `++f->open`, because `defer` now runs before the increment. In `completed`, the step or a queued signal can reach a client slot that deletes the copy. So I hold a `QPointer` to `q` and skip `settle()` if it is gone. In the parking routine, I drop the saved `topWidth` and the `setColumnCount(0)` reset, because `fitRootWidth` already recomputes the top width after the parking row is removed. I should double-check that `fitRootWidth` does shrink to zero when no source has columns. `copiesModel` gets a flatter form with the same meaning.

Edge cases: the source may leave holes in the new column, which is why I test each `child(row, column)` and skip the null ones. Rows in the copy that came from other sources are not under this parent, because `copyParent` maps to this source's own subtree, so row counts should line up. I should still confirm that `parent->rowCount()` never exceeds the source's rows for a non-top parent. For the top level with several sources, this is less certain: rows from other sources may share the root, so `from->child` could return null or the wrong item. That is worth a look.

Tests should pin down both shapes. One inserts a column with two items under `a->item(1)`. The other removes `b`, so `a` is the only source, and inserts a top-level column with three items. After the change, the copy's cells should equal the source's. That should go through the existing `copyFollowsChanges` comparison.